The fuzz harness source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a trailing comment has the wrong spacing before it. This adds noise to formatter checks and to later reviews. The file should be brought into line with the style used elsewhere, with no change in behaviour.

The helper startCode wraps startCodeOf with its whole body on one line. In the loop, the comment on the 0xFF check is set three spaces after the code. The formatter wants the function split across lines with braces on their own lines, and two spaces before a trailing comment. The same three-space comment spacing turns up in the protocol code on tapeFeedCode, so I'll fix it there too. Other files probably have the same pattern and still need a look with the formatter.

This is whitespace only. The 0xFF skip, checkStartCode, checkStoredByte and the asciiPercent stop check all behave exactly as before. Reformatting by hand rather than with a broad sweep keeps the change small and easy to review. No new test is needed. The existing fuzz target should still build and run the same way, and a formatter check over these files should come back clean.